Calling a stored procedure where one text input should be left out entirely when its value is null (so the procedure's own default applies) currently means building a variable-length array by hand and passing a pointer and count. Callers want to write such calls as an ordinary inline parameter list. It should also be clear whether a null text means "send NULL" or "leave it out".

Right now Param::Text quietly turns a null text into "" and sends it as NULL. Any caller that wants the input left out has to assemble an array conditionally and pass it with a count, as the frame_optional test does. That is clumsy, and it hides a real ambiguity: a null pointer can mean "send NULL" or "use the default." I want to add a parameter kind that stays in its place in the list but is skipped in SendProcedure before dbrpcparam ever sees it. I'll also give the switch a matching case so it still covers every kind. A text constructor that leaves the input out when null keeps list literals working; filtering the list up front would need a copy. Text should then assert on null input, so every caller has to choose between NullText and the new form.

LookupFireAlertFile passes an address that might be null, so it should make that choice explicitly and use NullText to keep its current behaviour. Other callers of Text with possibly-null texts still need a look. The test should pin three cases: null leaves @b unsent, "" sends @b as NULL, and a value is sent as given, each time with @a and @c unchanged.